The server answers only the program's data, version and news paths, so the product homepage the program links to, and its "report a bug" page, come back as not found. Serve both as German HTML pages. The homepage shows the season, the current news, the latest version and which leagues have data yet.

Today AnswerRequest routes the league, program-info and news paths. Anything else, the root path included, gets NotFoundReply. Every Reply is plain text, because SetReply always passes one fixed content type. So the first step is to let a Reply carry its own content type. It defaults to the plain windows-1252 type, which leaves the existing replies unchanged, and the HTTP glue then uses the reply's type. A separate HTML-only response path would duplicate the routing. The pages are windows-1252 like the rest of the server, so the German text goes through AnsiFromUtf8 and the page declares that charset. The news and the version string come from data, so they must be HTML-escaped. League names are escaped too. For /, the s parameter set to "report" gives the report page, any other s gives not found, and no s gives the homepage.

The test should pin down a few things. The homepage returns status OK with the HTML type and shows the season text. A news string with tags and an ampersand appears escaped. A league without data reads "noch keine Daten", and a league with data shows the "verfügbar" line, written as its single windows-1252 byte. Finally, s=report returns the page titled "Fehler melden".